When goods or customers/providers are bulk-imported, a row can carry a code in the same form the system draws itself (for goods, SP plus eight digits; for corp codes, five digits). The code counter does not take such codes into account. So a blank row in the same import, or a record created later, can be given a code that is already in use. Imports should leave the counter past any such code, so that drawn codes never collide with imported ones.

Today MasterImport::write loops over plan.accepted. For each record with an empty code field, it draws a new code from Numbering. The counter row in Sys_ID_Autoincrement (by tablename and fieldname) only advances when a code is drawn. A file that supplies SP00000050 therefore leaves the counter where it was, and the blank rows that come next draw from the old position. They can land on a taken code, either now or once the counter reaches 50 later. I want to fix this before any code is drawn, inside the same WriteTransaction, so that the pre-pass and the draws commit or roll back together.

I scan the accepted records once and keep the highest given code that matches the counter's own pattern: ^SP[0-9]{8}$ for goods, ^[0-9]{5}$ for corp_code. Other codes such as A1 or =A8 cannot collide with drawn codes, so I ignore them. Codes of a fixed width compare correctly as strings. I read CurrID and update it only when it has the same length and is lower. That way I never move the counter backwards, and I don't touch a counter whose stored form differs. The check compares lengths only, not the prefix. Setting CurrID to the given code presumes that Numbering draws the next value after CurrID; this probably holds, but it still needs a look. A test should import SP00000050 together with a blank row and check two things: the blank row gets SP00000051, and CurrID ends at SP00000051.